The shuffled walk test only exercises short lists, so a fill that asks ahead for links, using the order it last saw, is never checked on a long list. It is also never checked after that order stops holding. The test should cover long, unchanged, thinned, grown-at-both-ends and reversed lists.

The test runs a sequence of labelled edits on `agents`. After each edit it checks that ForEach walks in the order of a fresh permutation. The largest edit today grows the list by 300, which is probably too short for a fill to start prefetching links based on the order it met last time. So that path, and its failure when the order goes stale, is untested. I want the list long enough to trigger it, so I grow it by 5000. I then walk it once unchanged, so the remembered order is reused and holds.

After that I break the order in two ways. First I remove every seventh element counting down from offset 4900, then add 40 each at the front and back. Second I reverse the whole list by moving everything through a scratch list from `newList`. Both cases leave the links remembered from the previous walk wrong. The existing loop already checks every label after each edit, so I only extend the table. A failure should name the stage where the walk stopped matching a fresh permutation.